Several test files each carry their own copy of the same small helpers. One is a lambda that repaints a picture button and reads the image it last drew. Others write bytes to a file or build a characteristic-table record by hand. The copies already differ in small ways and have to be kept in step by hand. Each should live in one shared place that every test uses.

In the expression editor test, `imageOf` invalidates and updates the dialog item. It fetches `qv::GetLastPainting` for that window and walks the display list. It keeps the last `DrawKind::Image` item as an (imageId, imageIndex) pair, or {0, -1} if nothing was painted. The XY table page test has a near twin that differs only in its capture list and in how it finds the window. The file-writing helpers in the host tests have already drifted: one opens with `trunc` and the others don't. That is harmless for an ofstream, but it shows how copies wander. I'll move the painting probe into a shared test-support header that takes a window pointer. Each test keeps a one-line `imageOf` lambda, so the assertions read the same.

The shared function has to keep the exact semantics: the last image wins, and the sentinel stays {0, -1}. That way the existing `EXPECT_EQ` pairs, such as (2905, 0) and (2905, 1), still pin it down. This includes the pressed state after `BM_SETSTATE`. Putting it in a support header rather than `xytable_support.h` lets tests outside the table suite use it too.